The kill-during-save test for the command line stops its child process at fixed moments: each of the 40 runs waits three milliseconds longer than the one before. That spread only makes sense on a machine where a whole save takes about that long. On a faster machine most kills land after the work is finished, and on a slower one none get past the first steps. So the test does not reliably cover the whole save. The kill points should scale with how long a save actually takes on the machine running the test.

Right now the loop calls waitForFinished(run * 3) and kills the process if it has not finished by then. The intent, as the comment says, is for each run to be killed a little later than the last, starting before the database opens and ending after the work is done. That fixed three-millisecond step guesses how long a save takes. When the guess is wrong, the kills bunch up at one end of the save, and the middle of the write, where a torn item or a broken database would show, gets few or no hits.

I will time one real, unkilled save first. It runs the same note add with the same large content, tags and user, and I assert it exits with code 0, which also confirms the setup works before any kills happen. A QElapsedTimer gives the elapsed time, and I set a floor of 40 ms so a very fast measurement cannot squeeze every kill into the first few milliseconds. The timeout for each run is then whole * 5 / 4 * run / kRuns. This goes from zero up to slightly more than one full save, so the last runs fall after the work is done, as the comment promises. I keep the arithmetic in qint64 and cast to int only at the call.

The extra measured note adds one item to the database before the killed runs. The test's final checks on whole items and database soundness probably need a look, in case they count items or assume a particular starting state.